When the window runs in German or another non-English language, the text that describes a picture's state still comes out in English. This covers phrases such as "no such file", "damaged", "too large" and "cut short". The rest of the interface is translated, so these descriptions stand out. They should be translatable like every other user-facing string. Any technical detail from the decoder should still follow the phrase unchanged. The command-line encoder, which has no catalog, should keep printing English.

Right now DescribePictureStatus returns plain string literals for each PictureError case. None of them goes through _(), so gettext never sees them and no catalog can supply a translation. Several cases also attach status.detail by hand, and they do it in two different ways. CannotOpen and Damaged check for an empty detail. Unsupported and TooLarge always append ": " plus the detail, even when the detail is empty. That leaves a trailing colon whenever a decoder gives no detail. Once every phrase goes through _(), those concatenations would repeat the same pattern four times. So I'll put one small helper in an anonymous namespace. It takes the translated phrase and the detail, and returns the phrase alone when the detail is empty. The detail itself stays untranslated because it is technical decoder output.

I'm wrapping only the phrase, not "phrase: %s" as a format string. That keeps the catalog entries short and shared, and it matches how the detail is joined today. I need to include wx/intl.h for _(). I'll probably also check that the command-line encoder never sets a locale, so _() falls back to the English msgid there. New msgids have to be extracted into the catalogs, and each language still needs translations for them. A test should pin two things. In English, "unsupported" and "too large" with an empty detail come back without a colon. With the German catalog active, a status such as Missing is described in German.